A file search that matches few rows freezes the disc control window until it finishes. The search's progress callback only runs once every 4,096 rows found, so on a large catalogue where little matches it may never run at all. The window cannot update and the user cannot stop the search. The search should check in regularly however few rows it finds, and stopping it should return what was found so far. The results must stay exactly the same, in the same table order, as the single uninterrupted query gives. This includes catalogues whose row numbers are sparse, negative or near the largest value.

Today `searchFiles` builds one `SELECT * FROM arquivos WHERE …`. It tests each of the four fields in a fixed order: `like ?` where text was typed, and `IS NOT NULL` where it was left empty. It hands the statement to `readRows`, which calls the tick only when `(rows.size() & 4095) == 0`, that is, after every 4,096 rows appended. The tick is counted in rows found, not in rows examined. So a narrow search steps through the whole table inside one `st.next()` loop and never ticks. That is the cause of the freeze.

My plan is to keep the single statement when no tick is given, and to read the table in slices of row numbers when one is, calling the tick between slices. A tick answering false ends the search with the rows gathered so far. For that, `readRows` has to become something that appends into an existing `RowBatch`, so that each slice adds to the same result. `readRows` stays as a thin wrapper for the one-statement callers, and its unused `expected` reserve goes away. I am also reordering the conditions so the typed `like` tests come first. Most rows fail there, and the `IS NOT NULL` checks then cost almost nothing. A progress handler on the connection might also interrupt the loop, but slices give natural points to keep partial results and resume in order, so I prefer them.

The edge cases are the row numbers themselves. They can be negative, far apart, or close to the largest 64-bit value. The slice bounds must not overflow or skip the last slice. Slices must go in ascending rowid order so that the concatenation matches the single statement's table order. Rows with a NULL in a column left empty must still be excluded.

The test should insert rows at rowids from near the smallest to near the largest, with big gaps between them. It should add one row with NULL fields that must stay out. Then it should assert that the search with and without a tick yields the same seven names in the same order, and that the tick ran more than twice. Finally, a tick that returns false on its first call should leave only the first slice's single row.